The benchmark measures saving and loading a class, but it has no figure for how the program handles damaged class files. Such files come from the catalogue, for example one with a huge surname or one whose header claims an absurd number of students. I want the benchmark to time how long loading such a file takes before it is turned down. It should also flag loudly any file that is wrongly accepted, so that a regression in how fast and how firmly bad files are refused becomes visible.

The benchmark times saving with and without the flush to disk, then returns. The reading code is getting limits on line length and on column and student counts, and it should refuse files beyond them before building anything, so I want a timing that shows this stays cheap. I build two damaged files from the real class's bytes with KlassendateiBytes. In the first I find the cell `C;X1;Y5;K"` and put 10 MB of 'x' right after its quote, so a value goes far beyond kWertHoechstlaenge. In the second I replace `"40 Sch` with `"500000 Sch`, so the student count goes over kHoechstanzahlSchueler. Both edits depend on those exact strings being in the bytes of the sample class; if find returns npos, the edit misfires. That is a weak point I should check against the fixture.

Each case is written to `Noten/8c/8c Kaputt.slk` with WriteFileBytes, which probably needs the new platform/file_bytes.hpp include. I go through TSchulklasse::laden instead of KlasseAusBytes so the timing covers the real path: the file is read first, then refused. I cap the runs at min(wiederholungen, 20) because each run of the first case reads over 10 MB. I report the median and the Maximum, and I append "NOT REFUSED" if any run returns a class. A single success must fail the check, so I AND the result across all runs. I finish by printing LoadAverage, so the timings can be read against how busy the machine was.